Downloads from the update server can run far too long. A server that keeps a trickle of data flowing, a couple of bytes every second, is never seen as stalled, so the transfer can go on close to forever while the user waits. We want two more limits on every transfer. One is an overall deadline. The other is a minimum average throughput that is checked only after the existing stall time has passed. When either limit ends a transfer, the reported error should say which limit it was, so users can tell a slow server from a silent one.

Right now the HTTP layer has two settings, a connect time-out and a stall time, with defaults of 10000 ms and 60 s. A server that sends nothing for the stall time gets cut off with "stopped sending", and the test file already checks that. A reply that drips a few bytes at a time never sits idle for the stall time, so nothing ends it. There is also no overall cap, so a slow but steady download can hold the updater for an unbounded time.

I plan to add a libcurl progress callback on the receiver. libcurl calls it at least once a second, even when no data arrives. The receiver will keep the start time, the last received count and the time that count last changed. The decision goes into a pure static function, HTTPRequest::LimitExceeded(elapsed_ms, received, idle_ms), which returns an empty string to let the transfer go on, or a reason text otherwise. I could have leaned on curl's own low-speed options, but a pure function can be unit-tested without a network, and it lets the failure text name the exact limit. sFailureText will return the stored reason when the code is CURLE_ABORTED_BY_CALLBACK. SetLimits(deadline, min_average) clamps the deadline to at least 1 and the minimum to at least 0, and the defaults are 900 s and 1024 bytes/s.

The checks run in a fixed order: deadline first, then idle time against the stall time, then the average. The average is judged only once elapsed reaches the stall time, and it uses integer arithmetic: received*1000 < minimum*elapsed. That makes exactly the minimum rate pass, and the elapsed > 0 check guards the zero case. The "stopped sending" text should stay phrased as it is today, since the existing stall test searches for it. Both 59999 ms and 60000 ms with zero bytes need to be covered, because at 60000 ms the idle rule fires before the average rule.

For tests, ServerTest::TearDown has to restore the limits to 900 s and 1024 bytes/s, just as it already restores the time-outs, so a test that changes them cannot leak into the next one. A table-driven test of LimitExceeded should cover these cases:
- just before the stall time: nothing fires;
- zero bytes at the stall time: "stopped sending";
- 120 bytes at 60 s: "sends too slowly";
- exactly 1024*60 bytes at 60 s: passes;
- one byte short at 120 s: "sends too slowly";
- 899999 ms against 900000 ms for "longer than 900 s".

An end-to-end case uses a new drip fault in the simulator and expects GetBuild to fail with "sends too slowly" and last_transfer_timed_out true. That relies on the test fixture's own stall time being short. The fault should be reset afterwards so the later cases run against a normal server.